With direct positioning, a filter in source order asks the provider for every listed record's logical position and then sorts on it. For sources where finding a position costs a search, this is needlessly slow. The order alone should be enough.

Today RunDirect always calls FProvider->PositionRecords on the matches. It bails out if that fails, and for froSourceOrder it then sorts by Position. For froSourceOrder the positions only serve that sort. A provider that already knows its own order, such as an index walk, could hand the records back in sequence without working out a number per record. For some sources that number is the expensive part. So I want to ask the provider for the order first, and only when it declines fall back to the present path of positioning and then sorting.

The new provider hook has to default to false in the base classes and pass through to the source in the DB provider. Records ordered this way keep Position 0, and the documentation has to say so. Anything downstream that reads Position needs a look. The dataset filter now maps each member's address to its result index, which is probably why it does not rely on Position.

A test should pin down three cases. When the provider orders the records, the result matches the sorted-by-position one. When it declines, the positioning fallback still runs. froRecordNumber never calls the order hook.